The header comment at the top of this import page file has lines that run far past the width the rest of the comment keeps. Reflow it to the normal line width without changing its wording, so the file reads consistently and passes line-length checks.

The opening comment describes the page's import flow. It says both previews run on a worker thread of the page, both imports run through the application's ImportRunner and outlive the page, and only one import runs at a time. It also says a result that arrives while no page is shown is dropped, and that dialogs are window-modal QDialogs opened with open(), never exec(). Some of these sentences were appended to earlier lines instead of wrapped, so a few lines run much longer than the others. That looks like later edits that were never reflowed.

I'm only rewrapping the text to the width the surrounding comment lines use. Every word and sentence stays the same. Nothing in the includes or the code changes, so behaviour is unaffected. No test applies beyond the file still building; a line-length lint, if the project runs one, should stop flagging the file.